Checking a large MP4/MOV movie is far too slow. For every video sample, the check walks the NAL units and also reads and scans each unit's whole payload, so a multi-gigabyte movie gets read end to end. Large movies should still have their boxes, tables and NAL unit heads checked, but not every byte of every sample, and the check should stay quick. Separately, a movie whose media data is present but whose movie box is missing is reported as broken, yet it does not say that a part of the file is missing. It should.

Today TMovieWalk::run walks the top-level boxes and then the moov children and tracks. It then opens a sampleWindow of kSampleWindow bytes and calls nals for each video sample. nals reads each NAL unit's length and header byte, rejects a forbidden bit or a bad unit type, and calls EscapedPayload over the whole unit. That last call is what reads the entire file. The window size, 64 KiB, was chosen for payload scanning, and it is wasteful if all I do is hop from one length prefix to the next.

My plan is to set a size limit, kPayloadCheckLimit at 256 MiB, and decide once per walk whether payloads get checked. I'll store that in FPayloads, computed from W.size(). Below the limit nothing changes. Above it, nals still checks every unit head, its type bits, the length chain and the `p == end` tiling of the sample, but it skips EscapedPayload. The sample window also shrinks to a 4 KiB kHeadWindow, so each head costs one small read. I considered sampling only some samples instead, but checking every head keeps the structural check complete and costs little. The RIFF checker takes the same approach with the same limit, and the transport stream checker uses the same limit but checks only its first and last packets.

There are some edge cases. A file of exactly 256 MiB still gets full payload checks, since the test is <=. A sample's heads can lie far apart, and each one is a separate window fetch. That is fine because the reads go through W.direct anyway. A NAL unit whose stated length runs past the sample is still caught by the end comparison. Corrupt bytes inside a large payload are no longer detected, and I accept that for large files.

For the missing movie box, the branch that runs when no moov exists and no moof exists but media data does should set walk.PartMissing before returning broke at the first media data offset. Then callers can report that a piece is missing rather than only that the file is broken. Tests should cover three things. A large movie with a corrupt payload byte but sound heads should be treated as fitting. A bad NAL head should still break it. An mdat-only file should report PartMissing.